Changing the language from the main window's menu mixes several jobs in the main window. It switches the language, translates every window, and then opens the database itself to store the language with the loaded ship. The language setup also lives in the main window, so anything else that needs the language has to reach through it.

The wanted outcome: the language belongs to the session that already owns the ship and its database. Switching language stores it with the ship there and tells listeners. The main window only translates its windows. This keeps persistence in one place.

Right now Form1 owns a `taal` object and sets its directory and the two files `tln.tln` and `tlf.tln` in its constructor. `NL1Click`, `FR1Click` and `DE1Click` call `SetActiveTaalFile` and then `Vertaal`. `Vertaal` translates the windows, updates the language service and the report-language choice. Then, when `SchipID` is not 0, it opens a `SQLiteDatabase` at `db_pad`, wraps a `Transaction` around `store::set_ship_language` and commits. That is the last place in this file that touches the database directly. The session has already taken over the other ship and survey writes.

I move the language into the session. It gets the program directory as the language directory, sets the same two files and activates language 1. Form1 reaches it through `session().taal()` in `configure_languages`, `translate_other_windows` and `Maaktaalfile1Click`. The menu handlers become `session().switch_language(n)`, and the session stores the language and notifies listeners. I split the pure window work out of `Vertaal` into `translate_windows`. The reason is that the session also reports `language_switched` after loading a ship, and reacting to that by saving the language back would be a pointless write. So the change handler should call `translate_windows`, and `Vertaal` keeps its old meaning: translate, then `remember_language`.

The no-ship case matters. Today nothing is written when `SchipID` is 0, because there may be no database at all. I need to check that `remember_language` and `switch_language` keep that guard inside the session. I also need to confirm that the notification path translates each window only once per switch.

With the store and transaction includes gone from this file, I should look at whether Form1's header still declares `taal`, `SchipID` or `db_pad` for other callers. Tests should pin down three things. Switching language with a ship loaded persists it, so reloading the ship restores it. Switching without a ship opens no database. Loading a ship with a stored language translates the windows without writing anything.